The log parser trusts any field that starts like a number. Damaged values such as asterisks, cut-off lines or an absurd multiplicity can slip through as real data. Those fields should count as absent instead. The multiplicity should only be taken when it is a plausible value.

Alongside this, a few cases in the thermochemistry invariants test set two configuration fields joined by the comma operator. That reads like a typo and draws comma warnings. Those cases should use ordinary statements, with no change in what they test.

In FormulasKeepTheirInvariants, three cases configure the calculation with a lambda body of the form "c.EntropyCutoff = 0, c.Entropy = TEntropyModel::Truhlar". The two Truhlar cases do this, and so does the case that sets Imaginary to Invert with an InvertThreshold of -130. The comma operator evaluates left to right and throws away the first result, so both assignments already happen and the tests work. Still, it looks like a semicolon typed wrong, and compilers or linters that warn on comma use will flag it. Since I am tightening number reading elsewhere and rebuilding with warnings in mind, I want these lambdas to be plain statements.

I will split each into two statements separated by semicolons and keep the lambda inline inside the table entry, with the second statement on its own line. A named helper would be heavier than these one-off tweaks need. Evaluation order and effect stay the same, so the expected values stay as they are: 0 for both Truhlar checks and 15 for the inverted-mode check.

The real behavioural change is in the parsers. Masses, rotational constants and the value after the multiplicity marker should come back empty when the text is not a readable number. A multiplicity outside 1 to 1000 should leave the existing multiplicity alone. Whether parser tests cover asterisk-filled and out-of-range fields still needs a look.